Some measurements only need Porion and Orbitale to tell which way the face looks, such as the A-B plane angle, convexity, and U1 tip to A-Pog. Today, when those landmarks are missing, these measurements lose their value and a missing-landmark message appears. They should still get a value, with no message, and read the film as usually made, with the face looking right.

Today MeasureInput::At looks a landmark up through FindPointEntry. That call reports a missing point, and At then clears m_hasValue. FhAhead and FhDownTowards call At for kPorion and kOrbitale and then RequireApart. So any row that only needs the direction of the FH plane fails when either landmark is absent or the two coincide. I want a quiet lookup, Placed, that returns whether the point is in the tracing without a report and without clearing the value. It needs an engine-side FindPlacedPoint that skips ShowMissingPoint, and FindPointEntry can then be built on top of it.

The cache has to be split. m_looked records that the tracing was searched, m_placed records that the point was found, and m_fetched records that At asked for it. If Placed runs first and At later asks for the same missing point, At must still report it once and fail. So At reports whenever m_fetched is not set and clears the value whenever m_placed is false. When the plane is missing or degenerate, the fallbacks are forward (1,0) and down (0,1). Tests should cover Porion alone, Orbitale alone, and the two coinciding, each giving the same signed value.